Lock and RecursiveLock each carry their own copy of the same lock, try_lock and unlock bodies, differing only in the mutex type and whether re-entry is allowed. Any fix to the order checks has to be made twice, and the two copies can drift apart. The two classes should share one implementation, with behaviour and the public names unchanged.

In the source file, Lock::lock and RecursiveLock::lock both call BeforeLock, lock the mutex, then call AfterLock. They differ only in passing false or true to BeforeLock. The try_lock and unlock bodies are identical. In the header, the two classes differ only in their mutex member, std::mutex versus std::recursive_mutex. I'll make a class template in the header, parameterised on the mutex type and a Recursive flag, with the bodies written inline. Lock and RecursiveLock become aliases of it, so callers keep the same names and constructors through using LockBase::LockBase. A virtual hook would also work, but it adds indirection for no gain.

The out-of-line definitions then go away from this file. The comment about a failed try_lock not checking order moves with the body. The ordering logic in LockBase, BeforeLock, AfterLock and AfterUnlock, stays here and is untouched. Existing order-check tests should pass as before. I'd make sure some test covers recursive re-entry on RecursiveLock and the deadlock report on Lock.